In the body editor's "Enter number of body to edit" question, a number outside the range, such as 4 or 0 when the model has 3 bodies, quietly ends the command. The user has to reopen Edit > Body and type the number again. What is wanted instead is that such a number is refused with a message giving the number of bodies and the allowed range. The question should then come back with the typed number still in it, so it can be corrected.

Right now, when the integer prompt for the body number gets a value outside 1..3, the prompt closes and no body editor opens. The test relies on that: after typing "4" it expects no "Edit Body" dialog and chooses Edit > Body again. A mistyped number silently throws the command away, and nothing tells the user why. I want the prompt to check the range itself. It should show a message box reading "The model has 3 bodies: please enter a number from 1 to 3 instead of " followed by the typed text. After the box is dismissed, the same integer dialog should stay up with the text untouched. Reopening the menu would be the other route, but it loses what was typed and gives no explanation.

The test should cover both edges, 4 above the range and 0 below it. Each time it answers the box with OK and checks the exact message. It also checks that the integer dialog is still open with the typed text and that the body editor has not opened. After that, typing 1 has to carry on into the editor as it does now.